When the report tool is given a --home directory, the graph it puts in each workbook should use the curve colours set in that home's VT27.INI [Color] section. Today it apparently ignores those colours. The picture should match what the application's Convert draws for the same data and settings, so reports look the same whichever route produced them.

The existing tests check that data files turn into workbooks with values and a graph picture, and that the template's page setup is kept. None of them checks the colours the graph is drawn in. The tool probably reads the curve colours from somewhere other than the --home settings, or just passes kDefaultCurveColors to DrawReportGraph. I need to read the [Color] section of VT27.INI in --home, with keys such as I-V(Raw) and P-V(Raw), and build a CurveColourTable. It starts from kDefaultCurveColors and overrides only the entries present in the file, so a partial or missing section still gives sane defaults. It should reuse whatever settings loader Convert already uses rather than a second INI parser, so the two can't drift apart.

The test writes an INI that sets only I-V(Raw)=255 and P-V(Raw)=16711680 and runs the tool on one fixture file. It then redraws the expected graph itself with DrawReportGraph on an ImageSurface of kReportPictureTwips square. It passes the default flags, the default table with slots 0 and 1 replaced, and an empty ManualScale. It compares the embedded picture pixel for pixel after converting both to RGB32. That pins down the key-to-slot mapping and shows that unlisted colours keep their defaults.